The portable platform layer has no way to turn a path, possibly relative, into an absolute one. Callers on the POSIX side need this alongside the Windows build. The result should start from the current folder for relative paths and should respect the caller's buffer size. When the result does not fit, it should fail cleanly rather than truncate.

On the POSIX side, the file has `Os_GetCwd`, which converts `getcwd` output into a wide buffer, but nothing that builds a full path. Windows can simply defer to `_wfullpath`. Here I have to compose it myself. The cap on max is OS_MAX_PATH, because the cwd scratch buffer is that size. A null path or max below 1 returns null. A path starting with '/' is already absolute, so I copy it if its length is strictly below max. Otherwise I fetch the cwd and check whether it already ends in '/' (the root case) so I don't double the separator. I insert one only when needed, and require cwd + separator + path to stay under max so the terminator fits. I do not normalise "." or ".." segments. That is probably acceptable, but it differs from `_wfullpath`, which does collapse them.

I need `Str_Len` and `Str_Copy`, so this file needs the str header. The header declaration and the Windows version go in alongside. A test should check that a relative name comes back as the cwd prefix plus the name. It should also check that a path of OS_MAX_PATH units returns null.